Moving the configuration store from the local SQLite file to PostgreSQL has no command-line way to carry the existing configuration over. Every command line loads the session from the configured store first. An explicit migration command is needed that runs on its own, without that load.

Today `ExecutarLinhaDeComando` always starts by calling `TSession::Instance().Load()` inside a try/catch and only then deals with the arguments. With a PostgreSQL URL configured, the session opens its store through `CreateStoreConnection`, which can fail with an `ESession` when the server is unreachable, and which runs migrations on whatever database it reaches. A migration command should not depend on that. It has to open its source and target itself. Going through the session's load first would probably touch, or fail on, the very store it is meant to fill.

So I check the first argument against a command constant before the load and return the command's own result. A guard on `AArgs.empty()` keeps an empty command line on the existing path. The command lives in its own unit so this entry point stays thin. Copying processes in ID order probably keeps the transfer deterministic. A test should pin down three things: the command skips the session load and returns its exit code, other first arguments still load the session as before, and empty arguments still work.